The messages about broken item links, "The command was not found" and "The start-in folder does not exist", are built by gluing a fixed English sentence to a name. Translators cannot see or reword them, so a localized build still shows them in English. They should be translatable like the rest of the user-facing messages.

In ItemLinkCheck::Check, each item whose command is not an address gets a list of lines. One line is added if lookup.CommandFound fails, and one if StartIn is set but lookup.FolderFound fails. Each line is a QStringLiteral prefix concatenated with NameInMessage of the path. That text never reaches a translation catalog, and it fixes the name at the end of the sentence, which some languages cannot accept. I'll switch to QCoreApplication::translate with an "ItemLinkCheck" context and a %1 placeholder filled by arg, so a translator can place the name anywhere. The sibling ItemCheck messages are being handled the same way. I'm not using tr() because this is probably not a QObject.

The newline join between lines stays as it is. The English wording must come out exactly the same so existing tests still pass. I'll also check that string extraction picks up this file. A test should pin the untranslated output for a missing command, a missing start-in folder, and both together.